When the application's SQL is translated for PostgreSQL, two results differ from the engine it was written for. Rows with no value in an ORDER BY column come last when sorting ascending, where the original engine puts them first, and first when descending. LIKE patterns match with PostgreSQL's rules instead of ignoring the case of ASCII letters. Screens that list or search records therefore show different rows or a different order depending on the backend. The translated statements should keep the original engine's null ordering and LIKE behaviour. Other dialects should be unaffected.

The translator already rewrites TOP into LIMIT, brackets into double quotes, and a few functions, all per nesting frame. For PostgreSQL it still passes ORDER BY items and LIKE through as written. The test table shows this: the third column, the PostgreSQL output, currently equals the second for "order by c Desc" and for LIKE. PostgreSQL treats NULL as larger than every value, so it sorts nulls the reverse of how the original engine does. Text columns there compare through a nondeterministic collation for case-insensitivity, and LIKE refuses to work under one.

For ordering, I add three pieces of state to each Frame. One marks that we are inside an ORDER BY list, one that the current item has said DESC, and one that it has said NULLS. When an item ends, I insert NULLS FIRST, or NULLS LAST after DESC, at last_sig_end_, so a trailing comment stays after it. Nothing is inserted if the item already stated NULLS. An item ends at a comma, at limit/offset/fetch/for, and when the frame closes. Hooking the close into flush_limit covers subqueries, window OVER clauses, statement ends and the existing TOP → LIMIT placement in one go. The null clause then lands before the LIMIT, as in "desc NULLS LAST LIMIT 5". Because the state is per frame, a comma inside "f(b, c)" belongs to the inner frame and does not end the outer item. I should confirm that function-call parentheses really push a frame, and that a comma in an inner frame with order_by false does nothing. That holds, since end_order_item returns early.

For LIKE, I rewrite it to COLLATE "C" ILIKE. The C collation makes ILIKE fold only ASCII letters, which matches the original engine. I prefer this to wrapping both sides in lower(), which would fold non-ASCII letters too and would need the operand's extent. The collation clause must come before NOT, giving "x COLLATE "C" not ILIKE". Putting it after NOT would attach it wrongly, so when "not" is followed by "like" I emit the collation first, and the "like" then skips it. ESCAPE passes through unchanged.

The tests should pin down several things. Nulls are added per list item, including after a function-call item containing commas. An explicit "nulls first" is left alone. The clause goes before a trailing comment and before LIMIT, in both window and outer orderings, across several statements. NOT LIKE gets its order right with a parenthesised operand. For non-PostgreSQL targets the output stays identical to the input. An engine-level test comparing rows against SQLite should confirm the behaviour end to end.